In the rate converter, a screen reader gives the payment entry, the monthly-equivalent result and the pay-period selector no meaningful names, so a blind user cannot tell the fields apart. Each one should be announced by what it holds or chooses. This is part of an accessibility pass across the app's dialogs.

The rate converter builds its grid in setupUi with m_sourceEdit, m_resultEdit and m_sourceComboBox. The combo box gets its items (Monthly, Weekly, Biweekly, Bimonthly, Yearly, 75%, 10%), but none of these widgets is given an accessible name. Whatever labels sit in the grid are probably not tied to the fields with buddies, so a screen reader likely reads only "edit" or the current combo value. Other dialogs such as the comments dialog, PDF preview and client details are getting the same fix through a shared Accessible helper. I'll use its name function here too rather than calling setAccessibleName directly, so every dialog follows one convention.

The names are "Payment", "Monthly equivalent" and "Pay period". The second one matches the result's meaning. The third describes what the selection means, not its current item. All three are wrapped in tr() so they get translated. I'll set them right after the combo is placed, once all three widgets exist. A test should build the dialog and check each widget's accessibleName() against the translated strings.